The capture test keeps the decoded video in two places. The fixture holds the frames, and a file-scope list holds a copy of just their times. That copy exists only so the scripted clock's picture-shown hook can work out the next frame's wait. The two can drift, and every reader has to work out which one is meant.

I want one list of the video's frames that both the hook and the tests read.

Separately, listing a capture folder that cannot be opened currently looks the same as an empty folder. It should fail loudly instead.

Right now SetUpTestSuite decodes show.mp4 into the fixture's static `frames` and then loops over it, pushing each `frame.ms` into the file-scope `videoFrameMs`. The copy is there because `notePictureShown` is a free function at file scope. It cannot reach a protected static of the `Capture` fixture. To answer how long until the next picture, it needs the video's time for index `next` and `next - 1`, where `next` is `referenceFrames.size()`. So the same timestamps live twice: once inside the `Frame` objects and once as bare integers.

The simpler shape is to lift the decoded frames themselves to file scope as `videoFrames`, next to `referenceFrames`. `decodeVideo` then writes straight into it, and `notePictureShown` reads `videoFrames[next].ms` and `videoFrames[next - 1].ms`. The fixture loses its `frames` member and the copying loop goes away. I could instead make the fixture member public and reach it as `Capture::frames` from the hook. But the hook belongs with the other file-scope scripted-clock state (`referenceFrames`, `pictureLeadMs`, `showStartTicks`), and the video's frames are the natural partner of the reference frames. Keeping both at file scope reads symmetrically.

The tests that used `frames` need the new name everywhere: the size check and per-frame comparison in EveryFrameIsTheSchedulesFrameAtItsTime, the step between neighbouring frames, the glyph comparison and its failure message, and the picture list and cut timing in EverySceneCutIsWithinAFrameOfItsOrderChange. The longer name pushes a couple of lines past the width, so the failure message and the hook's return wrap. None of the bounds change: step stays within 29–33 or 23–27, five cuts, and a tolerance of the smaller of the frame length and 2 ms. One thing still needs a look: whether `decodeVideo` clears its output vector before filling it. The old `videoFrameMs` was only ever appended to, so neither version guards a repeated suite setup. I'm not making that worse, but I shouldn't assume it's handled.

In `filesIn`, `directory_iterator` is given an `error_code` that nobody reads. If the folder is missing or unreadable, the loop runs zero times and the caller sees an empty, sorted list. That looks like "the capture wrote nothing", which is a misleading thing to debug. Dropping the `error_code` makes the iterator throw a filesystem error instead, and the test fails with a message naming the folder. That is what a test helper should do.

A few companion tidy-ups belong with this. `kDarkShade` is defined separately in two source files, so it moves into the scene-telling header, which then needs `<cstdint>`. `splitWrites` stops mutating its `starts` vector by appending the output's size. Instead it takes the last piece up to `npos`, so the piece list should come out the same. `picturesAfterWrites` re-derived the same split itself; it now feeds the prefix up to `kSyncBegin` and then each piece from `splitWrites`. For that to match the old behaviour, the first write start presumably sits at the first `kSyncBegin`, which I'll check against `writeStarts`. `posixIntroFrames` drops its function-local static cache and returns a fresh vector. Its one caller passes the result straight to `introShown`.

No new test is needed, because this changes no behaviour of the program under test. What has to hold is that the two capture tests and the picture-shown hook still see identical frame times. The frame-for-frame equality with `referenceFrames` already pins that down. If the hook read the wrong index or the wrong list, the scripted clock would drift and those equalities would fail.